Installing a subclass on a window assumes that any non-zero user data on that window is our own subclass chain. If other code has already stored its own value in the window's user data, we misread it as a chain and act on it. Install should instead refuse, returning false and leaving that window untouched. It should also refuse a handle that is no longer a window.

Today Subclass::Install reads GWLP_USERDATA and casts it straight to a SubclassChain pointer. Only when that value is zero does it allocate a new chain, store it, and swap the window procedure. The extra check for non-zero user data inside the `!chain` branch never fires, because `chain` being null already means the value was zero. So any foreign value, such as a pointer some other component stashed there, gets dereferenced as a chain and has guards appended to it. A dangling pointer to a chain that has already been deleted is trusted the same way. Install also accepts a non-null HWND that no longer names a window, so I add an `::IsWindow` check.

The user data slot cannot tell us what it holds. So I keep a process-wide set of the chains that exist right now. The constructor registers each chain and the destructor removes it. Copying is deleted so a chain's address stays its identity. The set is a function-local static and is only touched on the UI thread, so I add no locking. Install then accepts a non-zero value only if it is in that set, and otherwise returns false without writing anything. I could tag the window with a property instead, but that would change how the procedure finds its chain. The set keeps the existing lookup as it is. Other places that read GWLP_USERDATA, probably Procedure and the uninstall path, still need a look to see whether they should check the set too.

Tests should cover a window whose user data holds an unrelated value: Install returns false, and both the user data and the window procedure are left as they were. Installing twice on a clean window should share one chain. A destroyed HWND should be refused.